When the checker reports on a two-image program file, the boot-sector image's listing claims a hole where the device places the kept boot-sector bytes, halfway into the image. That region is not empty on the device, so the report is wrong and alarms users. Only real gaps should be listed as holes, with data and hole lines still in address order. The welcome-page line also shows each 22-character row with its padding spaces, which makes the text hard to read. Rows should appear without trailing blanks. Long source lines should be wrapped consistently.

Right now WalkImage builds the data and hole lines inline. It steps through watcher.data and clamps each range to s.size. When the device was served it emits a hole for any gap before the range, then a data line, and sets `at = to`. A final hole runs from `at` to the image size. That is correct for the program image. For the boot-sector image, though, the device fills the region starting at dataSize / 2 with the bsSize bytes kept from the header (the KeepBootSector call). The file's records leave that region empty, so the walk calls it a hole when it is not one.

PhaseSetup describes each phase, so I give it a window range that defaults to {0, 0}. In CheckTwoImage only the boot-sector setup sets it, to {dataSize / 2, dataSize / 2 + bsSize}. The program image and single-image setups keep the empty default and their output does not change. I could special-case the boot-sector phase inside WalkImage instead. Carrying the range in the setup keeps WalkImage unaware of which image it is walking, and it keeps the rule about where the kept bytes go next to the code that computes them from the header.

I move the range logic into a helper, AddRanges. It emits one data line per clamped data range, exactly as before, and the window never produces a data line. Holes come from a separate list of filled ranges: the clamped data plus the clamped window, merged with AddRange. A sentinel {size, size} at the end yields the trailing hole with no separate tail case. I advance with `at = std::max(at, r.to)` so overlaps cannot move it backwards. Since holes and data lines are now built in separate passes, I tag each with its start address and stable-sort them, which keeps the output in address order. Holes are still listed only when `served` is true.

Several edge cases matter. The window is clamped to s.size, the same as data, so a window running past the image end cannot produce a hole past it. With bsSize of zero the window is empty. AddRange probably ignores an empty range, and I should confirm that, since an empty window must not split a real hole. Data that overlaps the window merges into one filled span, so no zero-length or negative hole appears.

In ReportWelcomeText I trim trailing spaces from each 22-character slice before the charset conversion. When a row is all spaces, find_last_not_of returns npos and npos + 1 wraps to 0, so the row becomes empty. The " | " separators still show where it was. The finding keeps its path and text arguments. Alongside this I rewrap the long statements in this file and in a few sibling check files and the check command to a shorter line width. That is layout only: same calls, same arguments.

A test should use a two-image file whose boot-sector image has data everywhere except the window, and expect no hole there. It should also cover a real gap next to the window, which should still be reported, trimmed at the window's edge. Further checks: the program image's holes stay as they were, and data and hole lines come out in ascending address order. For the welcome text, a padded row should lose its trailing spaces, and an all-blank row should show as empty between separators.